The small image window (frmImSmall) ignores the AddOfficeBorder setting. Other forms and their buttons can take the thin Office-style edge, but this window never does. When the setting asks for the edge, this window should get it too, so the look stays consistent across the app.

The frmImSmall constructor currently sets autofill, builds its controls and menus, then sets the minimum size, position and starting size, all in twips. The Office border helper in mainwindow/OfficeBorder.h is never called here, so the window looks different from the file tree buttons and the large-view toolbar buttons, which are being wired up the same way. I'll include that header and call subApplyOfficeBorder(this) on the whole window. I'm applying it to the window, not to each control. I'm placing the call after buildControls and buildMenus and before the geometry calls. That way, if the border changes margins or frame metrics, the later minimum size and resize calls still run last. I should check whether the helper affects layout.

The helper presumably reads Settings.AddOfficeBorder itself. If so, the form needs no check of its own. A test should cover "1", "0" and "-1", and confirm with hasOfficeBorder that only "1" gives the edge. It should unload the form between runs so each one is rebuilt under the new setting. That mirrors the file tree test.